The screenshot program looks up the input boxes by typed string names such as "Text4" and "Text13". A typo or a rename would only show up when it runs, as a null lookup. It should refer to controls through the project's shared control names, as the navigation test does, so the names stay consistent in one place.

This program drives the navigator to take pictures. It finds the plunge box with findChild<QLineEdit*>("Text4") and the speed box with findChild<QWidget*>("Text13"), both by raw literals. If either name drifts from what the windows actually use, findChild returns null, and the program crashes on setText or mapToGlobal with no hint of the cause. The navigation test is moving to control::Text1 and control::Text3 from output/control_names.h. I want this file on the same source of truth, so a rename would mostly surface at compile time.

I include output/control_names.h, add the same alias the test uses (namespace control = zivek::control), and replace the two literals with control::Text4 and control::Text13. Button clicks like "KOD" still go through click() by string, and I leave those alone. I assume these constants already exist in the header and convert to what findChild takes. A plain build that compiles should be the check, plus one run to confirm the message and hint pictures still come out.